Watching an installer download for stalls and retrying the attempts that stall is handled today by the update command code. That code is tied to the app and to its progress state, so the behaviour can only be exercised through the whole command. The updater's public header also mixes the download handle in with the manifest and signature API. The updater should own the whole download: one attempt, the stall watch and the retries, reporting through caller-supplied hooks. That lets it be tested on its own and lets the command layer shrink to wiring progress and logs.

This file implements the download handle, `Descarga`: one GET on its own thread, progress callbacks on that thread, a signature check at the end, and `esperar(hasta)`, which answers either the result or nothing when the deadline passes first. The handle and its callback aliases are declared in the general updater header. The loop over attempts lives in the command layer's `descargar_con_reintentos`. Each turn it resets the shared progress, logs, awaits an attempt, and on a stall reads `recibido` under the lock and logs a warning. The tick-by-tick watch that decides an attempt has stalled also sits on that side, in whatever `intentar_descarga` does.

That placement binds the retry policy to `shell::App` and `ProgresoDescargaEstado`. Nothing below the command can run an attempt with stall detection, and a test has to go through the shell. I want the updater to offer the watch and the retries, with the caller supplying hooks. Those hooks are `al_empezar`, `al_recibir_fragmento`, `al_terminar_descarga`, `recibidos` and `al_estancarse`, bundled as `LlamadasIntento`, plus a `TiemposDescarga` for the tick, the stall span and the attempt count. I use hooks rather than passing the progress state down so the updater does not depend on the update module's state types. The command side keeps its locking inside the lambdas, and each lambda takes the lock once per call.

I split the work in two. `vigilar` takes a `Descarga&` and only watches, so it can be driven with any running download. `intentar` owns the handle in its coroutine frame, so a stalled attempt's request and connection are dropped before the next attempt starts. The drop waits for a callback that is already running, so that ordering matters. `descargar_con_reintentos` calls `al_empezar(n)`, awaits the attempt, returns any finished result, and otherwise calls `al_estancarse(n)`. A failed download is an ended one, so it returns at once. Only a stall earns another try, and running out of attempts yields an empty result that the caller turns into its own message.

In `vigilar` the order matters. The download is polled with `esperar` before any deadline is judged, and `esperar` answers an ended download even when the deadline is also due, so one that finishes on a tick wins. Each tick whose `recibidos()` equals the last count adds `tick` to `sin_avance`. Any change resets it. The attempt is called stalled once `sin_avance >= tiempos.sin_avance`. The next deadline is taken from `now()` after each tick. `recibidos` is read on the runtime while fragments are counted on the download thread, so synchronising that read is the caller's job; the command does it under its lock. `al_empezar` and `al_estancarse` are null-checked. The two transfer hooks go straight to `descargar_con_progreso`, which already accepts null. With zero attempts the loop returns empty immediately.

The `Descarga` declaration and the callback aliases move into a download header that this file now includes first. The general header drops its runtime include and its comment shifts to say the download is covered elsewhere. The command rewrites its loop around `llamadas_de`. The download tests switch their include. This file's private case-insensitive prefix check, used for `content-length:` and the `accept` header, goes to the shared text module, and `<cctype>` goes with it. Other callers that include the old header for `Descarga` still need a look.

Tests should pin several behaviours. A slow but steady server is never called stalled. A server that stops sending yields an empty result after about the stall span. A download ending right at a tick is returned, not dropped. `al_empezar` sees attempts 1 through the count, and `al_estancarse` fires once per stalled attempt. A signature or status failure ends the loop without a retry. A stalled attempt's connection is closed before the next request arrives.